On tracks with many clips, export can put clips that start at the same time into lanes in an order that does not follow their order in the project. Equal starts should keep the project's clip order, so lane layout stays predictable however long the track is.

Timeline::build groups each track's clips into lanes by start time. Existing tests such as LanesSeparateOverlapsOnly use only a few clips. For short ranges a standard sort often falls back to insertion sort, which keeps equal elements in order. So a plain std::sort on start would pass those tests while reordering ties on longer tracks. I still need to check what the ordering code does now. The fix is to make clip index a real tie-break, either with a stable sort or by comparing index after start, so the order never depends on the library's sort internals.

The test has to be large enough to expose instability. I give one track 40 clips, alternating between 0 s and 100 s, each 1 s long. The 20 clips at 0 s all overlap, so each needs its own lane. The 20 at 100 s then fill those lanes. With a stable order, lane i holds clip 2i followed by clip 2i+1, and the test asserts exactly that layout.